When a data folder still carries the protected marker but the protected info file itself is gone, a login does not handle it as a protected folder. The missing file should count as lost, not as the end of protection. The newest sealed version should check the entry password, and the window should open on the missing file so the versions window can bring it back. The next save should write a sealed file again, not a plain one.

Today OpenWayIn sends a login through openProtected only when FolderIsProtected holds. That probably depends on the protected file being present, so with only the marker left, the login probably takes the unprotected path. Even when it does reach openProtected, any read failure, Missing included, becomes a "could not be read" refusal. A damaged file already has a fallback: openNewestVersion opens the newest sealed version with the typed password, and that version's answer, Opened or WrongPassword, decides the login, with its bytes wiped. A missing file is the same kind of case. It cannot tell a right password from a wrong one, and the versions can.

So I route the login into openProtected when ReadProtectedMarker is true, even if FolderIsProtected is not. Inside openProtected I treat ReadStatus::Missing like Damaged and fall back to the newest version. Other read failures still refuse as before. One edge case needs its own handling: the file is missing and no sealed version opens. There is nothing left to check the password against, so I refuse with a message that the file is missing and no earlier version is there. I also compute the file name once, since three messages use it. The test writes the marker and one sealed version, with no protected file. A wrong password must be refused with "Entry Password Incorrect!". The right one must open with "Info File does not exist.". A save must then leave a sealed ProtectedInfoFileName and no plain InfoFile::FileName.